On Linux, asking the drive services for the type of a drive-list entry such as "t: [/some/mount]" returns unknown instead of the drive's real type. Only the leading letter should name the drive, so that an entry and its bare letter report the same type and readiness.

Today LinuxDriveServices::typeCode hands the whole string to nativePath and then looks for the mount holding that folder. A drive-list entry carries its mount point in brackets after the letter, so the folder built from it is probably not a real path. No mount matches, and the call falls back to DriveUnknown. Code that classifies the selected entry, such as the drive wipe's check for fixed or CD drives, would then misjudge the drive. I want to cut the input to its first two characters before resolving it, since the letter alone names the drive. I prefer that to parsing the bracketed path, which would trust the display text over the letter mapping. isReady may need the same treatment; I still need to check how it reads its argument.

The test builds an entry of the form "t: [" + dir.path() + "]". It should pin down three things: isReady accepts the entry, typeCode gives the same code as for "t:", and that code is not DriveUnknown, so two unknowns cannot pass as equal.